The reminder schedule knows the prayer times and the day's rhythm, but it does nothing with the week or the Islamic calendar. On a Friday morning nothing suggests Surat al-Kahf. Nothing says tomorrow is a recommended fast or that the first ten days of Dhul Hijjah have begun. Nothing marks the last third of the night or gives a prayer alert.

Users want these occasions to appear as reminders, each one switchable on or off. Each should appear at its proper time, and none should appear twice, even across a restart. While the program is stopped, none should appear.

Today the schedule has three one-shot timers: one to the end of a pause, one for the settling after a full screen, and one to the end of the quiet after a prayer. Every reminder goes through the gate and then `showReminder`, which sets `showing_`, calls `Timer_Click` on the popup and switches `timer1_` off. Nothing in the schedule knows about occasions. The calendar work probably belongs in an occasion plan that computes the next due occasion. The schedule only needs to wait for it and show it.

I'll add one more single-shot, very-coarse timer armed to the next occasion, with `nextOccasion()` exposed for the tooltip and for tests. An occasion that falls due is held in `pendingOccasion_` until the gate lets a reminder through. `showReminder` then shows that occasion's text in place of the next entry.

Some kinds (al-Kahf in the morning, the Dhul Hijjah takbir) ride along with the day's next reminder. The others show at their own instant. A pending occasion expires if the gate holds it too long: half an hour for a prayer alert, six hours otherwise.

To keep anything from firing twice, I'll track `occasionsTakenUntil_`. It is seeded from the last shown occasion stored in the extra settings, so a restart doesn't repeat one. A Start still takes occasions within their time, so starting at ten on a Friday still gives al-Kahf.

Stop must cancel the timer and clear the next occasion, the pending one and the taken-until instant. Changing the settings re-arms the timer while running.

Tests should pin down:
- no repeat after a restart;
- an occasion that expires behind a long full screen;
- the next occasion empty when every occasion is off or the program is stopped.